The functions that write partition tables, GPT entries, backups and restores return status codes that callers can silently ignore. Because of this, a failed write can go unnoticed, and some callers patch around it by reading the disk's stored error instead. Every such status should be one the compiler refuses to let a caller drop, so that write failures always reach the result.

Today GptDisk's DeleteEntry, DeleteAll, WriteTable and the private Delete return int codes, and so do the MBR editors, the save and restore helpers, CreatePartition and the signature and status-byte functions. Nothing stops a caller from discarding that code. The GPT delete path shows the strain. Delete in the command layer falls back to disk.GetError() when the GPT call returns 0. DeleteOnEveryDisk resets and sets the disk's error by hand through SetError. That mixes two channels for one outcome.

I mean to mark these declarations [[nodiscard]] so that the returned code is the single channel. I prefer that to adding more checks of GetError. I then simplify the GPT delete path to return the code directly. I drop the SetError juggling in DeleteOnEveryDisk, and TableDisk asks DiskProblem(run) instead of reading GetError. Every caller across the project probably needs a look for new warnings, and any that truly drops a result should be fixed or made explicit. Tests should pin down that a failed GPT delete or write yields its own code, 202 where documented, and that DeleteAll across disks records the first failure.